When a folder is listed, every scanned file is opened by joining the folder's path with the file's name. For a folder holding many files, the system resolves the same folder path again on each open. That repeated lookup is wasted work in what should be a fast listing. The folder's path should be looked up once, and its files opened relative to it. Listing results must not change, and platforms or folders where this cannot be done must keep working as they do now.

Today `CheckFiles` takes the folder as a `std::filesystem::path`. On each worker it builds a `FileBytes` from `folder / found.name`, so every file open walks the full path. `ListFolder` passes its path straight through. The cleanest fix is to hold the folder open once. On POSIX I can keep a directory descriptor and have `FileBytes` open each entry with `openat`. I'll keep that inside a small non-copyable `Folder` type next to `FileBytes`, instead of threading a raw fd through `CheckFiles`. That way ownership and closing stay in one place, and Windows can simply keep joining paths. `CheckFiles` then takes a `const Folder&`, `ListFolder` constructs one from its path, and the per-file construction becomes `FileBytes(folder, found.name)`. Sharing a const `Folder` across workers is probably fine, since `openat` on a shared descriptor only reads it.

Edge cases matter. If the directory cannot be opened, the descriptor stays -1 and I fall back to opening by the joined path, so behaviour doesn't regress. With `O_PATH` the folder needs no read right, which matches the old path-based opens more closely. The existing open flags (non-blocking, close-on-exec, no controlling tty) and the regular-file check must apply identically on both routes. So I'll move the fstat logic into a shared `Take` helper. A test should pin down that a listing yields the same files and stamps as before, and that an unopenable folder still lists.